Rewriting a settings file or report that the user owns fails with a permission error when the file's group differs from the one a new file would get. It should save normally, keeping the old group where possible, because users own these files.

Today adoptModeAndOwner compares the owner and group from fstat of the new file with those of the old target. If either differs, it calls fchown with both and returns EPERM when that fails. A user who is not privileged cannot give a file a group they do not belong to. So when only the group differs, the whole rewrite of their own file is rejected, for example when the old file's group was set by a setgid folder or by someone else. That is wrong: the owner matches, so nothing the user is entitled to is lost.

I am splitting the check. When the owner differs, the call to fchown stays and its failure still returns EPERM. When only the group differs, I try to change just the group, passing uid_t(-1), and ignore any failure. The fchmod stays after the ownership change, because a change of owner clears the set-id bits.

A test should pin down that a user-owned file whose group the user cannot take still saves. Setting that up without root probably needs a look.